The export dialogs propose an output folder beside the program, which usually does not exist or cannot be written to, so exports fail or complain. Each should instead propose a Quillpad folder in the user's documents, created on first export, and keep a folder the user picks for that dialog.

Today the export dialogs are built around `data->program_folder`, and the outpath they propose and save in the OUTPATH history sits under it (`output/`). I plan to give them `data->data_folder` instead and have them propose the documents folder's Quillpad. That folder is not made when the dialog is shown, only by the Start that first writes into it. A folder the user types into one dialog should come back in that dialog only; the other dialogs keep proposing the default.

This breaks the commands test. It gets the window's prompts to show messages by leaning on the missing stencils and the missing output folder beside the test program. Once Start makes the proposed folder, the output-folder message probably stops coming. I would rather keep checking that these messages reach the prompts than drop the expectation. So I read the Visio dialog's `form()`, set `outpath` to a folder that cannot exist, write it back with `set_form`, and then call `start()`. The expected message text should stay as it is, but I still need to confirm that the message for a missing folder reads the same for a typed path.